The playground zone and object tests leave many rules of the simulation unchecked, so a refactor could quietly change scoring. These gaps should be covered:

- contact margins below a zone;
- touch zones that hold a score;
- label text, colour and height;
- carried models keeping their pose;
- delivery ties and the outside mode;
- how dark a pixel counts as the path line, and when a path zone pays;
- two robots in a rescue zone, and how carried figures stack;
- models whose take value is not 1;
- what clearing does to rescued figures;
- what a stopped run still evaluates.

The wanted outcome is tests that fail if any of these behaviours change.

The trigger tests already check the main paths: start, score, touch and end zones, delivery, path and rescue zones, and the order of a playground step. Each one stops short of the edges, though. The contact test checks the margin above a zone but not below it. The score-label check only looks at one negative label and the touch zone's empty one. The path test always uses a pure black band. The rescue test only checks that the first carried figure sits on the robot's top. I want to pin those edges before anyone touches the zone code.

For the path zone, the described rule is that a robot is on the line while some pixel in the 20 x 20 around it has r + g + b below 2.5. I give GroundPicture a shade argument that defaults to 0, so every existing caller still gets a black band. With it I can place grey 212 (about 2.49, still dark) and grey 213 (about 2.51, light) on either side of that threshold.

A robot drifted 15 to the right covers pixels 5 to 24, which still reach the last two columns of the band under x = -6 .. 6, so it should still count as on the line. With a positive score, the zone should stay armed and pay nothing while the robot is still inside on the line; the payment should come only once it leaves. With the 213 shade, the robot enters off the line, so the zone disarms and pays nothing.

The two-robot case needs care. The first robot used to start at (0, 50), inside the zone, so "the zone gives up with two robots" could also be explained by that robot entering. Moving it to (-100, -100) keeps both robots far away, so only the robot count explains the give-up.

Elsewhere I add several cases:
- A touch zone gets a nonzero score, to show it still awards nothing.
- A zero-score label should show empty text in green; only a negative score turns a label red.
- The end label should sit 10 above its zone.
- A carried geometry model should keep its transform across a Step rather than being reset from its solid.
- In the delivery zone, two robots equally far from a model: the later one in order scores. I run this in mode 1 and mode 2. For mode 2 the cube sits at x = 118, three units past the zone's x = 115 edge, because outside has no x/y margin.
- In the rescue zone, two robots each hold a figure. The first in list order scores 7 and blocks the zone for as long as it stays inside empty-handed; the second scores only after the first has moved away.
- A cube with m_cTake = 2 should end up with a take of 0 and never be carried.
- Clearing the playground should make the rescued figure active again, but it should not be in the scene.

The stop test gets a touch zone at index 0. This is the interesting case because a touch zone does not check the stop flag itself, so it should stay armed only because the step returns early while the run is stopped. Adding it shifts the indices: the score zone moves to 2, and erasing the end zone now means erasing at begin() + 1. I also call Check directly on the score zone while the run is stopped, and expect no score and the zone still armed.

These tests describe the behaviour as I understand it. Where one fails, that is a finding about the zone code to look into, not something I should adjust the test to hide.